When the output folder setting is unset, the cut command's default output path is built from its own hard-coded "My Ringtones" folder under My Documents. The main window may use a different default. Both should always agree on the same folder, so a cut lands where the window would put it.

Right now defaultOutputPath reads OutputFolder from the Options section under platform::kProgramSettingsName, which is the window program's settings name. Its fallback, though, is a local copy: GetMyDocumentsFolder() plus separator plus "My Ringtones". So the store is shared but the default is duplicated. If the window's default ever changes, or is built differently (another separator, another base folder), the two drift apart and a fresh install puts cuts somewhere the window never looks.

I'd rather not keep a second copy and hope they stay in sync. Instead I'll have frmMain own the default through a static defaultOutputFolder() and call it here, dropping the modSpecialFolders include in favour of frmMain.h. That probably means adding the accessor on frmMain and having the window use it too; I still need to check how the window currently computes its default. A test should pin down that, with no stored setting, the path starts with frmMain::defaultOutputFolder() and ends with the input's base name plus "-part.mp3".